With folders of around a million tracks, the music list freezes the interface for noticeable moments. When a background sort finishes, the old order or a result that came too late is freed on the main thread. When a long list is handed to the table all at once, the table's per-row header layout holds the main thread for tens of milliseconds. Both should stop blocking: memory for a discarded order should be freed away from the main thread, and the table should receive a long list in pieces while staying correctly informed of each new batch of rows.

Today sortFolder() starts a FolderLoadJob whose worker and completion lambdas both capture the shared files vector. The completion returns early when the folder is no longer held, calls sortFolder() again when the folder's snapshot differs, and otherwise calls reorderFiles(). On every path, the captured vector and the sorted result are destroyed at the end of the lambda on the main thread. After a reorder, that captured copy may be the last reference to a million MediaItemPtr. In the too-late and no-longer-held cases, sorted.files is a whole million-entry vector freed right there. The worker also keeps its copy alive for as long as the job object lives.

My plan is to have the worker drop its copy (unsorted.reset()) right after sorting, since the folder and the list still hold the old order. I will make the completion lambda mutable so it can move its captures out, and flatten the early returns into stillHeld and unchanged flags. That way one call to BackgroundRelease::release(std::move(unsorted), std::move(sorted)) runs on every path. When reorderFiles() has taken the sorted data, what is handed over is mostly the old order. Otherwise it is the entire stale result. The resort for a changed folder still follows, but only when the folder is still held. I still need to check that release() accepts several arguments of these types.

The base controller now hands long lists to the view in slices and calls the rowsArriving() hook for each one after the first. For the table, Qt must learn about those rows as insertions. So this subclass's override wraps takeRows(last) in beginInsertRows({}, first, last) and endInsertRows(), with the root as parent. Its publishingSlice() returns kPublishingSlice, declared in the header. Calling takeRows() between the begin and end calls ensures rowCount already reflects the new rows when endInsertRows() fires.

Tests should check three things. First, a long folder reaches the table in growing slices, with row counts matching the insert signals. Second, a sort that finishes after the folder changed triggers exactly one resort. Third, a sort that finishes after the folder was swapped out is discarded without touching the new folder.